Building an index over a string field is slow because every comparison in the string sorter goes through the field's virtual key comparison. This happens during batch sorting and again during the merge of spilled runs. Many fields, such as ASCII-language text and byte strings, compare their keys as plain bytes. For these, the sorter should order keys without calling back into the field. The result must be identical to the field's own ordering, including ties broken by record ID, and the existing string-sort tests should cover both paths.

Today FBL_FieldSorterStr keeps, for each entry, only an arena offset and a RecID. SortBatch and the merge in MergeRuns both call mField.CompareKeys for every pair. That is a virtual call plus a pointer chase into the arena per comparison. Fields whose keys are a length byte followed by bytes that compare unsigned, shorter first, need none of that. I want the field to be able to declare this through a new virtual on FBL_BaseField, defaulting to false so that collation-aware fields keep their behaviour. The sorter reads the flag once, in its constructor.

When the flag is set, I pack the first 8 text bytes of the key into a big-endian uint64 when adding an entry, zero-padding past the text length. I clamp to the stored length minus one in case the length byte claims more than is present. Comparing prefixes as integers then matches memcmp on those bytes. Only when two prefixes are equal do I fall back to a full comparison, which is an inline memcmp-then-length when the flag is set. A zero pad can collide with a real 0x00 byte or with a shorter key, but in that case the prefixes are equal and the full comparison decides. Fields without the flag get prefix 0 everywhere, so Less degrades to CompareKeys. The merge step uses the same Compare. I leave prefixes out of Source for now.

The test double needs a constructor parameter for the flag, and its CompareKeys should already be byte order so that both modes must give the same output. I parameterise the string tests on the flag. I also shrink the alphabet to two letters and lengthen keys to 12, so that many keys share their first 8 bytes and the tie-break path is exercised.